Several of our QThread subclasses each mark the end of a run for ThreadSanitizer in their own way: a bool set by a small struct, a counter bumped after the work, or a mutex taken after wait(). Some miss exits, and the auto-cruise thread has no mark at all. Its destructor does not even wait for the run. We want one consistent way: every run's end, on every way out, ordered before whatever the owner does after waiting. We also want each shared field in these classes to say which thread may touch it, so TSan reports and reviews are easier to judge.

In this header, CThread declares a protected struct, RunEndMark, whose destructor stores true into m_bRunEnded with release order. run() makes one first thing, and WaitForRun calls QThread::wait and then does an acquire load of the flag. That works here. Other classes solve the same problem differently, though. The cut-file and clipwright threads keep a std::atomic<unsigned> counter. The clipwright run bumps it after Merge() returns, so an exit by exception skips it. The panorama code takes m_cruiseMutex after wait() and relies on the loop's last unlock. The cruise thread's destructor only nulls m_pOwner and never waits. The cause is the same everywhere: QThread orders a run's end inside Qt, where TSan cannot see it, so every class has to restate that order, and each restated it in its own way.

I'd rather have one small type in RunEnd.h, mediakit::RunEnd. Its Mark is made first in run() and releases on destruction. Joined() is called after the wait and acquires. Copying the struct from this header into every thread class is the pattern the code already suggests, but it would spread the bool-versus-counter choice and the "put it first" rule across files. A shared type makes the rule one line per run. Here I drop RunEndMark and m_bRunEnded and hold a RunEnd m_runEnd instead. WaitForRun calls m_runEnd.Joined(), and run() makes a RunEnd::Mark. Because the Mark comes before the `if (!m_pPublisher) return;` check, the early return is marked too. The comment on WaitForRun should point at RunEnd.h.

Other classes change with this. The cut-file and clipwright threads switch to the same member, and the clipwright run makes a Mark instead of bumping the counter at the end. CAutoCruiseThread gets its own WaitForRun, calls it from the destructor, and makes m_pOwner a const pointer set at construction. That way the run never reads a field the destructor writes. The panorama code calls that instead of locking m_cruiseMutex. While doing this I'll add ownership comments to the fields here. Task fields and the publisher are written on the GUI thread before start() and only read afterwards. The flags are atomics. m_pBuffer is made before the first run and then belongs to the run. m_pNetStream lives from before the first run until after the last one.

A test should run each thread under TSan, wait, then free or overwrite what the run touched, and expect no report. It should cover the early-return path in CThread::run, a second run after the first, and destroying a cruise thread while its loop is still going.